Pressing the "Paste as File" shortcut, Ctrl+Shift+#, does nothing on an American keyboard. There Shift+3 produces '#', so the key arrives as Ctrl+Shift+# with Shift still set, and the action is never triggered. The shortcut should work on such layouts as it does elsewhere.

The tree view carries a "Paste as File" action whose shortcut is meant to be Ctrl+Shift+#. On a US layout, typing '#' needs Shift+3, so Qt delivers Key_NumberSign with both Control and Shift held. The shortcut as registered probably does not match that combination. One reason could be that it is stored as Ctrl+# and Shift is treated as consumed by the layout. Another could be that it is written in a form Qt resolves differently. Whatever the cause, the event never reaches the action. I plan to change the action's shortcut so that Ctrl+Shift+NumberSign matches. I will not try to intercept the key event myself, because keeping the match in the action's shortcut means the menu text and the key handling stay in one place. Whether the old form should also stay bound for other layouts still needs a look.

The test should find the action by its text among treeView()->actions(), enable it, and select a row. It then sends Key_NumberSign with ControlModifier|ShiftModifier and checks that triggered fires exactly once. A BoxAnswerer absorbs any dialogs the paste raises, so the test cannot hang on a message box.